The tape decoder assumes every pulse word is one whole pulse. A recording made with both edges, such as one from tapewren-record -b or a TAP file of version 2, holds two half waves per pulse. When such a dump is fed in, every length comes out about half what it should be, and nothing decodes. Scanning these recordings should find the same files as a one-edge recording of the same tape. It should also cope with a recording that starts partway through a pulse, and with halves that are not exactly equal.

Today `pulse_word` adds words into `pending`, keeps adding while a word is 0xFFFF, and hands the finished length to the histogram, `rom.step` and `turbo.step`. With half waves fed in, each of those lengths is only half a pulse. Doubling every word would be wrong, because the halves of a pulse are not equal. It would also go wrong whenever the recording begins on a second half, since every pairing after that would be shifted by one.

My plan is to pair the halves inside the decoder state. The first half is held in `half`, and its length is still counted into `half_cycles` so that positions stay right. When the next half arrives, they are combined only if they match: their difference times four must be at most the larger of the two. Otherwise the held half is taken as a whole pulse on its own (twice its length), and the new half is kept to start the next pair. That way an unmatched leading half puts the pairing right by itself. The `Decoder` constructor gets a `half_waves` flag that defaults to false, so existing callers keep their behaviour. The scanner passes the flag when the user gives -b, or when the TAP header's version is 2. Other callers of `Decoder` still need a look.

The test builds a half-wave dump from the c64 "normal-errors" tape. Each pulse is split unevenly, w/2 + w/20 and then the rest. Words of 0xFFFF are kept whole. A lone half is put first to stand for a recording that starts mid-pulse. The first file's data must match romeo's, which shows both the uneven pairing and the recovery from the stray first half.